The side bar and the contents pane each wire up an identical right-click handler by hand to pop up their context menu. The copies can drift apart when one is edited. The right-click context-menu behaviour should live in one shared place and stay the same for both widgets.

Today TSideBar's constructor connects a lambda to signal_button_press_event. It ignores anything that is not a GDK_BUTTON_PRESS of button 3, and it also ignores the click when menu_ is null. Otherwise it calls popup_at_pointer with the event and returns true to consume it. It connects with after set to false, so it runs before the default handler. TContentsPane::WireClicks does the same thing on contents_tree_. I want a single helper in a context_menu header that takes the widget and the menu pointer, and I'll call it from both places.

One subtlety is that menu_ is read at click time, not at wiring time. The helper probably needs to take the pointer by reference so a menu assigned later still works. A test should check four things: a right press pops the menu, a left press or a double press passes through, a null menu passes through, and the event still goes to the handler before the default one. The keyboard signal_popup_menu path stays separate.